The character functions for Shift-JIS text (CharCount, CharAt, BytePos, CharCopy, CharDelete, CharInsert) build a table of every character's byte offset on each call. Texts can be hundreds of megabytes, so one call can allocate a very large table just to count or address characters. They should give the same results without that table. CharPos is also to leave the interface. A lone first byte at the very end of a text must still count as one character in every function.

Today CharStarts walks the string with sjis::CharLengthAt and pushes each start offset into a std::vector<size_t>. CharCount returns that vector's size, and CharAt, BytePos and CharCopy index into it, with OffsetOf clamping to the text size past the last entry. That costs a full pass plus one size_t per character on every call. Caching the table across calls would only keep the memory around, so I want to walk instead. An Advance helper steps a given number of characters forward from a byte offset and stops at the end. OffsetOf becomes Advance from 0. CharCount just counts steps. CharCopy advances to its start and then advances again from there by the count left after clamping the start, which avoids a second walk from the beginning. CharDelete and CharInsert have to move to the same walking.

The subtle case is a first byte as the last byte of the text. CharLengthAt probably reports 2 there, so a step can overshoot the size. Advance must clamp with std::min to s.size(), and the checks have to compare with >= size rather than equality. BytePos needs the end position (count + 1) to stay valid while later positions return 0. I check that position n - 1 still lies inside the text.

The test pins this down on "字" + "a\x93". The count is 3, CharAt(3) is 0x93, and positions 0 and 4 throw. BytePos of 3, 4 and 5 gives 4, 5 and 0. Copy, delete and insert at the tail behave normally. In CharTrim, " \x93 " keeps its trailing space because the first byte takes it as its second byte. CharPos's declaration goes, so its tests go too, and any callers still need a look.